The trigger bar's variable box can't tell apart two static variables that share a full name but live in different source files. Both entries read the same, and choosing one can silently trigger on the other. Each entry should name its source file. The trigger should follow the exact variable chosen, and the choice should survive saving and reopening the project.

Right now UpdateFromProject builds only the full names and can-trigger flags from the selection, and _Refill takes just those two vectors. The trigger variable is compared by acSymbol alone, both in _TakeShownVariable's strcmp and in the refill check against _TriggerAtRefill. So two statics named "twin" look identical, and picking the second one counts as "no change". I'm replacing the two vectors with a small struct that is filled under the GUI lock. It holds name, file, address, display text and can-trigger for each entry. Only names that occur more than once get a file suffix, so ordinary entries keep their plain text.

_Refill then takes the struct, the trigger's identity string (symbol, file and address) and the trigger's shown name. The refill check compares entry texts, so renaming one twin or removing it changes the check. _TakeShownVariable has to detect a change with PRJ_SameTriggerSymbol instead of comparing names. A test should pin down the entry texts, that picking index 0 writes that entry's file and address into the trigger, and that the entry shown after a reload is the same one.